Sound currently comes from a separately built audio module that the program loads at run time. Instead, the program should load the installed SDL audio libraries directly. The test fixtures and their disk-driver audio session must work the same way, so tests exercise the real loading path, including when a library is missing, damaged or wrong.

The test fixture for the disk audio session now exposes builtAudioEngine(), which returns the compile-time TONOVKA_AUDIO_ENGINE path. It takes a list of engines and passes it to SdlAudioService. PlayerSounds and the fuzzer stop loading a module through loadAudioEngine. Instead, they load a list of libraries through loadAudioLibraries and build an SdlEngine on top of that list. So the fixture's notion of an "engine" path stops making sense. I remove builtAudioEngine and rename the parameter to libraries. The default becomes installedAudioLibraries(), which the header presumably gets from a shared declaration.

The constructor body only changes in the name it forwards. The SDL_AUDIODRIVER and SDL_DISKAUDIOFILE handling stays the same. The bad-input test needs new rows: an empty library that means "use the installed set", a missing libSDL2_mixer path, a WAV file posing as a library, and libz.so.1, a real library without the functions. In every row each player call must stay harmless. I still need to check that the .cpp sees the declaration of installedAudioLibraries.